After a deploy's wait finishes, the CLI reads the service once more to print where it is live. That read isn't tied to the wait's deadline. If the wait has nearly used up its time and the read hangs, the command can sit for as long as the client's own limit before it prints anything. The read of the live address should keep the wait's deadline and fall back to the slug when it runs out. The deploy wait and the watcher should also take the upload as a whole, not its fields one by one.

Right now watchDeploy takes the service id, slug, operation id and noted build id as separate arguments. It drives deploy::waitForDeploy through a pair of callbacks, onSwitch and onPass, held in DeployWaitHooks. Once the wait succeeds it calls printLive on the plain client. So the last read runs with no time bound taken from the wait. If it is made near the end of kDeployWaitTimeout and never answers, it runs to the client's limit, well past the wait's deadline. The fix is to capture a WaitPass holding the waiter and its current time plus kDeployWaitTimeout when watchDeploy starts, then give printLive api::limitToWait(c, watch).

I am also changing how progress is reported. I'm replacing the hooks struct with a WaitObserver interface. It has phase(name), called with kContainerStarting when the container starts, and polling() on each pass. The watcher then becomes a small class that owns its two steps and has failed() and succeeded() helpers. That is cleaner than lambdas sharing a switched flag through a captured reference. waitForDeploy takes a DeployUpload plus the observer. A test that wants no output can pass a plain WaitObserver, which suggests its base methods do nothing. That still needs a check.

In this test file, waitOn needs a Recorder that logs "switch" for the starting phase, any other phase by its name, and "pass" for each poll. The test where reads never answer builds a DeployUpload and passes a quiet observer. The watcher tests should pin down that a gated, never-answering service read, made with about one second left, still ends in the "Service web is running" slug line, with no error and exactly one read of the service.